The GSD catalog reader caps how far it walks a folder. It caps the number of names it looks at, the number of GSD files it reads, and how deep it goes into subfolders. All three caps are fixed constants, and a caller has no way to change them. That makes it awkward to check the "stopped after…" and "deeper than…" behaviour without building huge folder trees. It also stops a caller with an unusual but legitimate layout from relaxing a cap. The caps should be settable per call, and existing callers should keep today's defaults without any change on their side.

Right now ReadGsdCatalog builds a CWalk and starts it at depth 0. The walk checks three compile-time constants. Folder stops with a message once ++nEntries exceeds kMaxGsdEntries. It refuses to go into a subfolder when nDepth + 1 >= kMaxGsdDepth. File stops when nFilesRead has already reached kMaxGsdFiles. Because these are namespace constants read straight from the walk, the only way to exercise each stop path is to make a folder bigger or deeper than the real limit. With 20000 entries, that is unpleasant in a test.

My plan is to gather the three values into a small struct whose members default to the existing constants. ReadGsdCatalog takes this struct as a trailing parameter, defaulted to a value-initialised instance, so every current call site compiles and behaves exactly as before. CWalk keeps a const reference to the struct next to m_wanted, and each comparison and message reads from it. I considered adding three separate size_t parameters, but that makes the signature long and easy to misorder. A struct with named members also leaves room to add a limit later. Storing a reference is safe because the walk object lives only within the single ReadGsdCatalog call, while the caller's limits (or the default temporary) are still alive.

The comparisons themselves must stay exactly as they are: the entry count uses > after increment, depth uses >=, and files uses >= before increment. Only the source of the bound changes. A small limit still has to be handled sensibly. For example, a depth limit of 1 means no subfolder is entered at all, since 0 + 1 >= 1. A file limit of 0 means no file is ever read. The messages now print the configured value rather than the constant, so the stop text matches what was actually enforced. The header already keeps the constants, so they stay as the defaults.

Tests should use the new parameter to set tiny limits. One test should check that the entry stop fires on the first name beyond nMaxEntries. Another should check that the depth message appears and deeper folders are skipped. A third should check that nFilesRead never exceeds nMaxFiles. A final test should confirm that calling without limits still behaves as before.